When a player's saved settings ask for a window size the system cannot create, such as 100000×100000 or an impossible height paired with a normal width, the game should still start. Today a window that cannot be made at its configured size can keep the program from coming up. The wanted outcome is that it opens at 1024×768 instead, logs a warning naming the size it could not use, and runs as usual. A size that works, such as 1280×720, should open as asked with no warning. This matters because damaged or hand-edited settings should never lock a player out of the game.

The application tests drive a ScriptedApp through cApplication::Run with a scripted list of frames, and they record which lifecycle hooks are called. Nothing in them sets the client size the window asks for. So how the window behaves with an oversized request is untested. The behaviour I want is simple: if the window cannot be created at the requested size, it opens at 1024×768 and a warning is logged. Whether the creation path already retries at that size needs a look. Probably it does not today.

I want the fallback to be a single fixed size and not something clamped to the screen. That makes the result predictable and testable in any environment, and 1024×768 matches the menu backgrounds, which are laid out at that size. The warning should contain the requested size written as WIDTHxHEIGHT, so that someone reading the log can see which configured value was refused. A failure should show only in the log, never as a failed Run.

For the test, ScriptedApp needs access to the protected SetInitialClientSize. A using-declaration in the test subclass does that without widening the real API. The existing WM_CLOSE test already sets a log observer, collects Warning lines, runs the app and then clears the observer. I'll lift that into a helper, RunLoggingWarnings, that returns the warnings. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. That slightly loosens the old test, since it now continues after a failed run. That is acceptable because the frame count check that follows would fail anyway.

The new test loops over three cases. The first is both dimensions huge. The second is only the height huge with a sane width, to make sure a partial failure still falls back fully to 1024×768 and does not keep 800. The third is a normal 1280×720 that must open as requested with zero warnings. Each case runs one empty frame. It then checks that exactly one frame ran, that GetClientWidth and GetClientHeight report the opened size, that the warning count is exact, and that the first warning contains the requested size. SCOPED_TRACE labels each case by its size.

Elsewhere, the program-start tests cover the same situation end to end: a settings file with huge x and y resolutions must not stop the start. Those tests are built alongside this one. The window-creation code itself has to gain the retry and the warning, and that code still needs a look.